The embedded web engine's error pages, dialogs and the language it requests from sites follow the system locale, not the program's Chinese interface. On a non-Chinese system, users get foreign-language engine pages. The engine should speak Chinese, unless the user's own engine flags already choose a language.

Today Load shares the OpenGL contexts and then dlopens the engine module. Nothing tells the engine which interface language to use, so it falls back to the system locale. That locale drives its built-in pages and the Accept-Language it sends to sites. The engine reads its Chromium switches from QTWEBENGINE_CHROMIUM_FLAGS. So I can set --lang=zh-CN there before the module loads, since the flags are probably read at startup. Calling setlocale or changing the global QLocale would also reach the rest of the program, which is wider than I want. I also can't blindly overwrite the variable. If the user's flags already contain --lang=, I leave them alone. Otherwise I append, adding a space only when flags already exist, so their other switches survive.

The test should serve a page that puts navigator.language into document.title. It then checks that the title comes back as zh-CN, whatever locale the test machine has.